Rebuilding an archive, like adding and deleting files, updates the status bar and pumps window messages on every single entry. On archives with many entries this costs noticeable time. Progress should update at a reasonable pace instead, the way extraction already does, with the same visible text.

In WriteRebuilt the loop over `count` rebuilt entries builds the status text with ProgressWithPercent and calls Status and p_.window.ProcessMessages for every index. Each of those is probably far more expensive than copying a small entry, so large rebuilds spend much of their time repainting. ExtractFiles already throttles this with a ProgressPace and a `pace.Due(n)` check. Copying that check into each command would repeat the same four lines in several places. Instead I'm adding a private ShowProgress(pace, n, prefix, text) to TfmMain that asks the pace whether step n is due. Only when it is does it format the text, set the status and process messages. That is why the text builder is passed in rather than a finished string.

Here I build a ProgressPace from p_.system and `count` before the loop and pass i + 1, so steps stay 1-based as before. The format stays ProgressWithPercent. AddFiles and DeleteFiles switch to the same helper with ProgressCount, and they need the ops/progress.h include. A test should check that the last step (n == count) is always shown so the bar ends at 100%. It should also check that a count of zero causes no division trouble, and that the text is never built for steps that are skipped.